The update window exposes its label, progress bar, update checker, Cancel button and the automatic-check flag as public members, so callers and tests can reach in and change them. Its widgets should be private, with only the automatic-check setting open to callers, as the Self Test window's should be.

Today updateWindow has public members StaticText1, ProgressBar1, hp and PushButton1, plus a public bool automaticCheck. The caller that shows the window for an automatic check writes automaticCheck directly, and the tests read the widgets straight off the window. Nothing outside the class needs to hold these pointers. The flag is the only thing a caller legitimately sets, and it is read only when the reply arrives, in hp_PageReceived, to decide whether "This version is current." closes silently.

I am moving the widgets and checker into private members with clearer names: m_message, m_progressBar, m_checker, m_cancelButton and m_automaticCheck. Callers get a small setAutomaticCheck setter. The objectName strings ("StaticText1", "ProgressBar1", "hp", "PushButton1") stay the same, so tests can still find the controls by name through a control<T> lookup instead of by member access. The Self Test window's header gets the same treatment. The constructor, Event_Open and hp_PageReceived need renaming throughout. Tests should keep checking the label text, progress bar visibility and maximum, and the Cancel button as default and clickable, all by object name.